A code description can hold only one parity polynomial over the denominator. Users need systematic constituent codes with several parity outputs, such as numerators "1+D+D^2,1+D^2" over one denominator, and turbo codes built from more than two constituents. The description tests should expect room for the extra parity generators while keeping today's single-numerator codes exactly as they are.

Today `CodeDescription::generators` is a three-element array. For a systematic code it holds 1 in slot 0, the parity generator in slot 1 (numerator in the low half, and for a recursive code the denominator shifted into the high 16 bits), and 0 in slot 2. Code that reads the parity polynomial, such as the record writer's `codeTexts`, pulls it straight out of `generators[1]`, so there is nowhere to put a second numerator. I am widening the array to five entries so that a code with several numerators can store one parity generator per output. Keeping the same packed layout, with the feedback still in the high half of each entry, means no new representation is needed, and unused slots stay 0.

These tests only check the stored form. The default code `describe("1+D+D^2", "1+D^2")`, the feedforward case with denominator "1", and `nonSystematicCounterpart` must all match their old values, with trailing zeros filling the new slots. That pins down that single-numerator descriptions do not change as the array grows. The non-systematic counterpart still copies the parity generator into slot 0 and sets n to 1. Other readers of the generators, such as tail-bit and trellis construction, probably need a look to confirm they stop at `n` rather than assuming three slots.